The desktop loader opens GPX, KML, HT track files and shapefiles, but not the sonar recordings people take straight off their units. These are Lowrance-family logs (.sl2, .sl3) and Humminbird recordings, which are a .DAT file with a folder of the same name beside it. Opening one today fails with an unsupported-extension error. Users want these recordings to load as depth soundings, like an HT track. A recording that is cut off or damaged should still bring in what was read, and the user should be told where reading stopped.

Right now `TProjectLoader::LoadFile` dispatches on the lowered extension to `LoadGPXFile`, `LoadHTFile` and `LoadSHPFile` and otherwise throws `UnsupportedExtension`. So .sl2, .sl3, .slg and .dat all end up there. The HT path already shows what a loaded sounding track needs. It builds a `model::TGPX`, calls `SettleDepths` with a prompt label built from the file name and track name, stamps the result into every segment's `maxdepth`, appends, and enables the interpolator. I'll follow that shape in a new `LoadSonarFile` rather than inventing a separate flow, so the depth-offset prompt and `MaxDepth` behave the same way.

The readers come from the formats layer: `ReadHumminbirdRecording` for .dat and `ReadLowranceLog` for the others, both taking `Progress`. Each returns a result with `loaded`, an optional `error` and a `log`. I forward every log line with a "LoadSonarFile: " prefix. When the result is not loaded, I throw a runtime_error carrying the reader's own text, so .slg ("not supported") and a bad or orphaned .DAT explain themselves. When it is loaded but still carries an error, the file was cut off or damaged. I keep the data and show a `dialogs_.Warning`. If no track came out at all, I return 0 before `SettleDepths`, since there is nothing to settle and `First()` would have no track to name. The label uses the first track's name.

The batch tool needs the same dispatch and its help text updated. The tests should pin down several things: the point count, `maxdepth` in cm and the log line for a good .SL2; a cut .sl3 giving one Warning plus one prompt, with the offset applied; a .DAT with its folder loading; and the refusals throwing while adding nothing.